Screens often need to know whether the record they are showing has unsaved changes, for example to warn before closing or moving away. Today there is no shared helper for this, so each screen would have to write its own check. The answer should follow simple rules. Setting a field back to the text it already had is not a change. A new record with nothing filled in is unchanged. Editing a binary field, such as a photo, always counts. Separately, the helper that enables or disables a container's controls has its own copy of rules that belong with the UI controls code.

The control-enabling helper currently walks a container's direct children and recurses into anything that is not a control and has child widgets. It then acts by kind. Line edits become read-only. Text and plain-text edits, buttons, date-time edits, item views, the DB lookup combo, the DB radio group and group boxes flagged with the "radioGroup" property are enabled or disabled. Plain combo boxes and other spin boxes are left alone. These rules are UI knowledge, so I want the helper to become a thin call to ui::enableControls from the controls header. That also lets me drop the widget includes this file only needed for the classification. I expect the shared function to follow the same per-kind rules, but I need to check that before deleting the local copy. The existing EnablingControlsByKind test should keep passing unchanged as the guard.

The new check takes a const query pointer. A null pointer, a closed query or an empty result set are all "not changed", so callers can pass whatever they hold without pre-checks. For the current record I loop over the fields and skip calculated ones, since they are derived and never saved.

How a field counts as changed depends on the state. In Edit I compare the value and old value as text. This is deliberate: a per-field modified flag, or a raw variant comparison, would report a change when a control writes back the same value, or the same value with a different variant type. Text comparison makes writing "a" over "a" a non-change. In Insert there is no meaningful old value, so any non-null field means the user filled something in. Binary fields are compared raw in every state, because turning bytes into text is not reliable for content. In browse state value and old value should match, so the result is false. That is worth confirming against how the query keeps old values while cached updates are on.

The header needs the query include, and the declaration gets a comment stating the three rules. The test should run against a real table with a numeric key, a varchar and a bytea column. It should cover null, closed, opened-but-empty and browsing as false. It should cover edit with no change as false, and edit re-setting the same text as false. Changing the text must be true. After cancel, a fresh edit that sets only the bytea column must be true. After another cancel, an appended record with nothing set must be false, and setting one text field on it must be true. Turning on cached updates before editing keeps the changes in memory so cancel restores the row between cases.